The source files no longer follow one consistent layout. Many lines run past the project's column limit: long conditions, chained calls, function signatures and translated message strings. Other spots are wrapped by hand in odd ways, and switch cases, include order and brace initialisers each look different from file to file. This makes reviews noisy and diffs harder to read. I want the code, tests included, brought into one uniform format. Nothing about what the code does should change, and the result should hold up the next time the formatter is run.

In this file, several statements run well past the line limit. Examples are the `circular` flag in `FileMeasurementName`, the `koeffs` slice taken from the image in `ApplyMemoryImage`, the `parts.constFind` lookup that packs point, route and measurement numbers into one key, and the signature of `ApplyInstrumentFiles`. `MemoryMeasurementName` has the opposite problem. It is wrapped by hand, with the string concatenation split across two lines aligned under the opening parenthesis, which the formatter would not produce. None of this is wrong in behaviour. It just makes the file disagree with the rest of the codebase.

Rather than fixing lines by eye, I run the formatter over the whole tree, so every file ends up in the same shape. Wrapping only the worst offenders by hand would leave the next automated run free to reshuffle them again. The formatter's choices here are the expected ones. It breaks after `=` and indents the right-hand side on its own line. It pulls the whole argument of `withTypeDetails` onto a single continuation line. It moves the last parameter of `ApplyInstrumentFiles` under the first. Elsewhere the same pass sorts includes, puts each `case` body on its own line, adds a space before brace initialisers, and expands the one-line structs in the tests.

The main thing to watch is that only whitespace and line breaks change, never tokens. The one place that needs care is adjacent string literals in the tests, such as a hex escape followed by text. Those literals have to stay separate, because a following letter that is also a hex digit would otherwise be taken into the escape. The formatter only puts each literal on its own line and does not merge them, so the bytes stay the same. The translated "Too many selected nodes" message keeps its exact text and translation context, and only its indentation moves. The shifts, masks and argument order in the expressions in this file stay as they are.

No new test is needed, because behaviour does not change. The existing unit and GUI tests should build and pass unchanged, and that is the check that no token moved. I also want to confirm that running the formatter a second time leaves every file untouched, so the layout is stable. It is probably worth adding a formatting check to the build afterwards, but that is separate from this change.